When the controller database has several lines for the same pad model, only the first line is ever used. A line the user appends to correct a shipped mapping is ignored, and if the first line needs an axis the device lacks, no ready layout is made. The last line should win, and earlier lines should still be tried before giving up.

Right now MakeControllerReadyLayout asks the database for a single PadMapping per VendorProduct with Find. The index keeps only the first entry of each model, so a later user line never takes effect. If MakeReadyLayout rejects that one entry because it reads an axis the slot's capabilities lack, we drop straight to the XInput path or return false. That happens even when another line for the same model would fit. I want the model's last line to be tried first, then the earlier ones in turn. I'm using the database's new FindAll, which lists the winning entry first and then the earlier lines, instead of only swapping Find to the last line. Swapping would lose the fallback.

The XInput path stays as the last resort. It is still gated on xinputLoaded and LooksLikeXInputPad. The CLI's MakeFromDatabase needs the same loop. When nothing fits, its error should name the front entry. The database test should pin down two things: a later line wins in Find, and FindAll keeps the earlier line second.